The desk's call listings give each recording a link built straight from the call's number, so anyone can work out any other call's recording address. Recording links should stay usable by the desk but no longer be predictable from the call number.

Today callRows sets file_url for each row whose filename is not empty. It joins publicUrl, "/audio/call-", the call id and ".wav", so the address follows directly from the sequential id. The config is getting a recordingKey meant to make those addresses unguessable. The name probably has to be derived from that key plus the id. Rows with no filename still get an empty file_url, and that stays.

I could compute the keyed name inline here, but whatever serves /audio, and whatever writes the recording to disk, must arrive at exactly the same name. So I'll call one shared helper, DispatchServer::recordingName(c.config, id), and include dispatchserver.h. The id arrives as a string, so I pass id.toLongLong().

I still need to check that the audio route and the recording writer use the same helper. Otherwise links will 404.

A test should pin down three things. First, file_url equals publicUrl + "/audio/" + recordingName for that id. Second, the link no longer has the plain "call-<id>.wav" form. Third, rows without a filename still get an empty file_url.